At sampling box 3 the Median still allocates a separate luminance plane as large as the whole picture and builds it band by band before ordering pixels. The 3 x 3 Minimum and Maximum already avoid this by making byte 3 of the source as they go. The Median should do the same: no picture-sized side buffer, luminance written into the source and the pixels it copies exactly as the plain pass writes it, and the same ordering of pixels by that luminance. Results must stay identical at every width, including the seams between bands.

Today `FastRankPass` sets `madeAsTheyGo` only for the extremes at box 3. Every other kind that is not an extreme, the 3 x 3 Median included, gets a `luminance` buffer of `pixels + 64` bytes. The Median is also listed in `bandLuminance`, so each band first fills that plane and `FinishRows` reads it afterwards. For a 3 x 3 window that is a whole-picture allocation and an extra trip over memory just to produce keys that only three rows ever need at once. The 3 x 3 extremes already show the better pattern. They make byte 3 in place in rows that no other band reads, and into scratch rows for the rows they share.

I want the Median to take the extremes' path. `madeAsTheyGo` becomes true for the extremes or the Median at box 3. The luminance buffer is allocated only when the kind is neither an extreme nor made as it goes. `bandLuminance` becomes the extremes or the Median, minus whatever is made as it goes. With that, the prepare split before the pool job is still skipped for both, and the band count follows `madeAsTheyGo`. A 3 x 3 Median band restarts over only two rows, like the extremes, so it can afford up to `4 * threads` bands and let the caller work through them while the pool wakes. I could have left the Median in `bandLuminance` and only shrunk its rows, but that would keep the separate plane and the two-step band for no benefit.

The real cost moves into `FinishInts`. The old Median budget was five rows of 16-bit keys. The kernel now has to keep four rows of pixels (made in place or copied to scratch), four rows of 16-bit keys, and three rows of sorted keys padded by a column on either side. So the budget becomes `4 * Rounded(width) + 4 * Rounded(width / 2 + 16) + 3 * Rounded(width / 2 + 24)`. Each term goes through `Rounded` like the others, so vector reads past a row's end stay in bounds. The comments in `FinishInts`, at the extremes flag and at the band-luminance choice, should say the Median is now included. The plan's note on `Luminance` should say the 3 x 3 Median makes its keys and byte 3 as it goes.

In the kernel, the Median's pick can no longer lean on a contiguous plane around a centre pointer. `Pick3` should take the three rows in window order plus `x0`. The edge handling that fell back to the centre pixel for outside positions, and the byte-to-key widening from the plane, go away in favour of group-wise processing over the row. Groups of 8 and 16 cover the middle, with a final group that may overlap the one before it.

The edge cases are narrow pictures and band seams. A width just below or above a vector group switches between the scalar and vector paths. A seam row made by one band and read by its neighbour has to come from scratch, not from a source row the other band is still rewriting. Luminance must match the plain pass for every weighted sum 30 r + 59 g + 11 b.

For tests, I'll extend the colour-sum luminance test to include the Median filter. It should check both the written byte 3 and the order. I'll add pictures 66 rows tall at widths 17, 18 and 33 so two bands of 33 rows meet on both paths. The fuzzer should allow widths up to 40 at box 3, past the groups inside the edge columns.